The palette falls short in three places. The text-alignment and text-position combos are always empty, so a user cannot see or choose where a height mark's text goes, and new marks never take such a choice. The extension-line combo lacks "<keine>" in some modes, so a new chain without extension lines cannot be set up from the palette. The mode and type choice buttons do not show which mode or type is active. The palette should offer and show all of these, so that new objects can be set up fully from it.

Today `ReloadData` fills `IDC_COMBO_TEXT_ALIGN` and `IDC_COMBO_TEXT_POSITION` with empty lists. `selectOptionValues` loops over `PaletteValueCombos()` only, so nothing ever selects a value in those two combos. `initHeightParameters` runs `applyControls(params, own)` when `bControls` is set, and that is all the palette contributes to a new mark. The combos are dead both ways: they show nothing, and nothing in them reaches a mark. The extension-line list comes straight from `sectionList(mode, L"ExtLineLength")` plus "<beibehalten>". The chain section leaves "<keine>" out, so in chain mode there is no way to ask for a new chain without extension lines.

For the position combos I give the dialog its own fill, select and write routines, and call them where the generic ones run now. These combos are mode-dependent, filled for modes 3 and 4, and they map to height-mark fields rather than to a plain option index. So I keep them out of the generic `PaletteValueCombos` path. In `ReloadData` a single fill routine replaces the two empty fills. `selectOptionValues` gets a matching select call over the same `ParamArraysView(options)`. In `initHeightParameters`, when `bControls` is set, an apply step runs next to `applyControls` so the chosen positions land in `params` before `mark->SetParams`. `writeCombo` needs to route these two ids to a write routine rather than the generic one, and `showSelectedChains` should show them for a selection, with "<var>" where the selected objects differ.

For "<keine>" I patch the list in the palette instead of editing the ini sections. The comment will say why: the palette must offer it in every mode. I insert it only when it is missing, so modes whose sections already carry it get no duplicate. I place it before "<maximal>". If "<maximal>" is missing, `std::find` returns `end()` and the insert appends. That is still ahead of "<beibehalten>", which is pushed afterwards, so "<beibehalten>" stays last either way. Both strings come from `LoadStrOr` with German fallbacks, so the comparison follows whatever the resources hold.

For the choice buttons, the least fragile spot is the end of `AdjustMode` and `AdjustType`, after `m_iCurrentType` and the stored options are updated. Then every path that changes the mode or type refreshes the pictures, and no caller has to remember to. The buttons' click handling and the images routine belong with that work too.

Tests should pin down several things. The extension-line list holds exactly one "<keine>", directly before "<maximal>" when that entry exists, with "<beibehalten>" last, in every mode. The position combos are filled in modes 3 and 4 and select the options' values after `selectOptionValues`. A new height mark created with controls applied carries the chosen positions, and one created without `bControls` does not. The button images change after both `AdjustMode` and `AdjustType`.